When a settings file such as KOV.ini has a named pipe where the file should be, reading it at startup blocks and the program hangs. When the file cannot be read, the message only says "cannot be read", and saving reports the same thing. Both reading and saving should refuse anything that is not a regular file, never wait, and say why: that it is a directory, not a regular file, and so on.

Today IniFile::load checks only that the path exists and whether it is a directory, and then calls QFile::open. A FIFO passes both checks, and open or readAll on it waits for a writer. The project already has openForReading, which accepts only a readable regular file and gives a reason such as "is a directory" or "is not a regular file". The other readers are moving to that reason string instead of f.errorString(). I'll use it here as well rather than adding one more stat check by hand. The error becomes the path, then ": cannot be read, ", then the reason.

IniFile::save reloads the file into a fresh IniFile before it applies the changes, but it drops the reason that load gives and reports a bare "cannot be read" through fail. It should pass on load's full message instead. A test should cover a FIFO and a directory standing in for the store. Each must give the exact load message, and save must fail with an error that ends in the same reason.